The root and extremum reports always look only at the region around the origin, so features elsewhere on a curve can't be examined. Users want to pass a `--center=x,y` option that moves the view, so the reports cover the columns around that point instead.

Today every case in the `Results()` table implicitly works around the origin. For example, `sin x` at `--size=80x10` reports a minimum at -1.570820 and a maximum at 1.570820, which are the extrema on either side of zero. The roots and extrema come from the columns of the plotted area, so moving that area should change what is found. The option parsing and the view setup that honour a centre still need to change elsewhere. This table only pins down the observable output.

I want two cases. First, `sin x` with the same size centred at 3,0 should report the maximum at 1.570820 and then a minimum at 4.712461. That confirms the columns shift and results still come out in left-to-right order. The value differs slightly from 3π/2, probably because of where the shifted columns fall. Second, `x^3-2*x-5` centred at 100,0 should report no roots, with empty output and exit code 0, because the real root sits near 2 and is far out of view.